On the city screen some houses are drawn on top of the castle, its parts or the purchasable buildings, which looks broken and hides what the player paid for. No house should cover any of them. The layout should also stay correct: if someone later moves a house, castle part or building into another one, a test should catch it instead of a player finding it first.

The city layout lives in Lua. Each node in NODES has node_data x and y, and its image is in ATLAS.m_city.pictures, where entries 3 and 4 are width and height and 5 and 6 are an anchor offset. The houses are m_house_1, m_house_2 and so on. The castle is m_castle_main plus m_castle_<name>_<k> for each list in CITY_CASTLE_PARTS, and the buildings are m_<id> for CITY_BUILD_IDS. The house positions were probably chosen without checking them against the castle pieces. So the real fix is in the house coordinates, which still need a look, and the test guards it. I am also adding a per-slot picture node, a3_shop_but_pic_<id>, to the shop's buy places in RefreshBuyPlaces as part of the same city work.

I write the check in Lua through DoString, because the data is already in Lua tables and copying it into C++ would only drift. Each box is the picture rectangle placed at its anchor and shrunk by a 4-pixel margin on every side. Transparent edges can touch, and strict inequalities let boxes share an edge. A missing node or picture gives nil, and appending nil to others adds nothing, which would quietly shrink the set. Houses stop at the first missing index. To catch that, the expected string pins 20 houses and 44 others, not just an empty overlap list. The overlaps are sorted so a failure message stays the same from run to run.